Playback gaps appear when the whole process stalls on a loaded machine; a stall of 380 ms has been seen, and that is longer than the decoded audio currently kept ready for the device callback. Playback should ride out stalls of that size without a gap. The playback tests should keep passing once it does.

Right now READ_AHEAD_MS is 250. That is how much decoded audio sits ready for the SDL callback, and a 380 ms stall of the process drains it and leaves an audible gap. I'm raising it to 1000. Bigger DEVICE_BUFFER_FRAMES would only add latency for every sound, while a deeper read-ahead only costs memory and some up-front decode work. So the constant is the right knob.

The catch is StreamWithNothingLeftPlaysSilenceWithoutSpinning. It creates the stream, truncates the mp3 to zero, and then plays it. Up to a second may already be decoded before the file empties, so the test's one-second sleep could end before the stream ever reaches its empty tail. I'm doubling the sleep to 2.0 seconds so it waits past the read-ahead. The CPU bound goes from 0.5 to 1.0 second, which keeps the same ratio over the longer window. The test still has to show three things: the read-ahead audio plays, the output runs past half a second of frames, and the empty stream doesn't spin.